Purchase order notes lose everything after their first line when read back, and vanish entirely if the note's first line starts with '['. Out-of-range part quantities also go wrong. Notes should survive a write and read whole, and quantities should stay sane.

Today the purchase order parser finds the "Notes" section and skips blanks. If the next character is not '[', it keeps just the first line, trimmed on the right. A note like "CALL FIRST", a blank line, then "[BACKORDER]" is cut short. One starting with a bracket is dropped. Since Notes is the last section, I can take everything from after its header to the end of the text and trim only trailing blanks and line breaks. That matches what the workorder reader is being changed to do, so the trimming should be a shared helper.

Quantities have two faults. The reader casts the five-column number straight to int16_t, so 99999 wraps to a negative value. The writer prints the raw value into five columns, so -20000 spills over and shifts the columns after it. Reading should saturate at the 16-bit limit, and writing should clamp to what five columns hold.

The test should pin down several things:
- a multi-line note with a blank line, a bracketed line and trailing spaces round-trips, with only the tail trimmed;
- -20000 comes back as -9999 with the amount still 77;
- a hand-edited "99999-9999" reads as 32767 and -9999 in their own columns.